Stepping to the next or previous difference in the compare view needs to be reliable at every edge. Today only a few hand-picked positions are checked. Whatever the page height, list length or scroll position, the difference reached must end up on the page. A page that already shows it must not scroll, including for one-row pages, lists shorter than a page and the last page.

The navigation test now checks TopRowForNext and TopRowForPrevious only at fixed values, such as TopRowForPrevious(20, 10, 10) giving 10 and (15, 30, 10) giving 6. Those values pin one placement policy for mid-list cases. They say nothing about a single-row page, a list shorter than the page, a count exactly at or one past the page height, or a top already at its last valid position, where clamping against count matters. A wrong bound there would push the target row off screen or make the page jump when it needn't. I want to check the two promises that matter to the user, not more exact numbers: the reached row lies within the resulting page, and an already visible row leaves top unchanged.

I'll loop over visible values 1, 3 and 10 and counts 1, 2, 9, 10, 11 and 25. Top runs from 0 to std::max(0, count - visible), so short lists only try top 0, and every row is tried. Next applies only when the row is at or below top, and Previous only when it is above the page's end, matching the direction each one moves. A SCOPED_TRACE built from row, top, visible and count names the failing case, and std::max needs <algorithm>. If any case fails, the helpers themselves, probably the count clamping in TopRowForNext, still need a look.